The floor-view benchmarks only time BMP scans: a 1-bit plan and a clean 24-bit plan. Real colour scans of a floor usually come as JPEGs, and we cannot say how long such a floor takes to open fitted, or to show at View > 1:1. The benchmark needs a colour JPEG scan of 14 000 x 10 000 at quality 85 that looks like a real one, about 32 MB, so that the open-and-fit goal is measured on realistic input.

The bench support header draws a synthetic plan. InkAt puts a grid line every 97 pixels and 12-pixel walls every 1 000, and tints some rooms. BgrRow turns each row into flat BGR bytes: one value per ink, identical for every pixel. That suits BMP, but a JPEG encoder squeezes such flat areas down to very little. A quality-85 file made from it would be far smaller than a real scan of the same size and would decode too fast to mean anything. The benchmark file will write a scan.jpg through WriteJpegFile and list it as floor 3 in Raster.ini. It needs a row producer that adds the grain and sensor noise a scanner puts on every channel.

I will add ScannedBgrRow. It calls BgrRow and then adds noise of kScanNoise (44) around each byte, clamped to 0..255. A cheap xorshift32 generates the noise, seeded from the row index, so every run writes the same file, rows can be made in any order, and there is no shared generator state. I keep BgrRow unchanged because the 24-bit BMP floor relies on it. Using std::rand or a <random> engine would also work, but it would tie the output to global state or to the library implementation. The width of the noise is what sets the compressed size, so the constant sits next to the plan description. Someone still needs to check that the written file actually comes out near 32 MB, since the benchmark's comment quotes that size.